The headless logger builds its own MQTT publishing by hand: it makes the client id, the client with its offline will, the reading publisher, the connect and disconnect messages, a timer that reports dropped messages, and the closing summary. It also works out the box id from the USB adapter's serial number. Any other front end that wants to publish readings (probably the window) would have to copy all of that. The publishing setup and the box-id rule should live in one reusable place, so every front end behaves and reports the same. The logger's visible messages should still cover connection changes, drops and the final counts.

Today `HeadlessLogger::start` does all the MQTT work inline when `options_.publish` is set. It makes a client id of the form "410-log-<box>-<six hex digits>" from `QRandomGenerator` and builds an `MqttClient` whose will is `ReadingPublisher::offlinePayload()` on the status topic. It then builds a `ReadingPublisher` on top and wires `problem` and `connectedChanged` to `say_`. A `QTimer` fires every `MqttReportMs` and reports the dropped count when it changes. Finally it starts the client, hands the publisher to `logger_.setLoggedReadings`, and publishes the status. `end` connects to `MqttClient::finished`, reads the queue's acknowledged, dropped and pending counts into a summary line, and calls `publisher_->finish(MqttGoodbyeMs)`. `boxIdFor` holds the serial-number lookup through `PortMap::systemPorts()` and the `plainId` sanitiser.

None of this is specific to running without a window. It is one block of policy, and it is tied to this class only because this is where it was first written. Copying it into another front end would let the two drift apart in client ids, wording and drop reporting. So I am moving it into one object, `ReadingPublishing`, built from the MQTT options, the box id, the state, the clock and the events. It exposes `start`, `finish`, `readings()` for the logger, `stateText()`, `summary()`, and the signals `problem`, `stateChanged` and `finished`. It also takes the box-id rule as a static `boxIdForDevice`. `boxIdFor` then keeps only the command-line override. I considered just exposing the existing pair through the accessors `publisher()` and `mqtt()`, but that leaves the wiring to each caller, which is the problem itself. So those accessors go from the header, and the two unique pointers become one `publishing_`. Whatever uses those accessors, probably tests, still needs a look.

The status wording moves with it. Rather than two fixed strings picked by a bool, the logger prints whatever `stateText()` says on each `stateChanged`, still only while `ending_` is false. The integration test's expected line therefore changes to match "MQTT: the broker .* is away". The dropped-count timer and the summary wording belong inside the new object too, so the logger just says `summary()` before emitting `finished(code)`. A failed `start` still prints "MQTT: " plus the problem and ends with `BadArguments`. `MqttGoodbyeMs` stays here, because how long to wait at exit is the front end's call.

While moving the offline will I also have to look at `MqttClient::dropSession`. It always calls `mosquitto_disconnect`. That DISCONNECT tells the broker to discard the will, so a session dropped for any reason other than a finished shutdown leaves no offline status. I want it to take a `goodbye` flag, defaulting to false. Without a goodbye it shuts the socket down first, when `mosquitto_socket` is valid, so the broker sees the connection end and publishes the will. `endFinishing` passes true, because the final message already said offline. This needs `sys/socket.h`.

Edge cases: the `ending_` guard must stay, so a state change during shutdown does not print a stray line after "stopped". `finished` must be connected before `finish` is called, in case finishing completes at once. An empty `options.boxId` must still fall back to the adapter serial and then to the device's file name, which now depends on `boxIdForDevice` keeping that order. The includes for `PortMap`, `MqttClient`, `ReadingPublisher` and `QRandomGenerator` are no longer needed here.

Tests should pin down several things. A broker that stops produces the "is away" line and no logged line is lost after it returns. The final summary still appears and is followed by the exit code. A dropped session without a goodbye leaves the broker holding the offline status. A clean finish ends with offline published by the client itself. A unit test of `boxIdForDevice` covering the serial and file-name fallbacks and the character cleanup would also be worth having.